Each backend keeps its own copy of what a window is: whether it is a top-level, a layer or a control, what its parent is, and for controls their kind and id. The GTK backend tracks this with flags on its native records, and the headless backend does the same in its window records. These copies can drift from the runtime's own bookkeeping, and the same facts get recorded in several places. The runtime should be the one place that knows each window's kind, parent and control details. Backends should ask it instead of tracking these themselves.

Right now Runtime::Record stores only parent, control_id and style for each window it creates. CreateTopLevel and CreateLayer pass 0 as the control id. The kind of window is never written down, so a caller that needs to tell a layer from a control, or needs a control's ControlKind, has to keep its own state. That is why GtkBackend has is_layer, is_control, parent and control_kind on NativeWindow, and why the headless WindowRecord sets kind, parent, control_kind and control_id itself.

I'll add kind and control_kind to the runtime's WindowRecord and pass the kind to Record. Only controls have a control id or control kind, so I won't widen Record's signature for every caller. Instead Record returns a pointer to the new record, or null when the backend returned kNoWindow, and CreateControl fills in control_kind and control_id only when that pointer is non-null. The public queries are KindOf and ControlKindOf, which sit next to ParentOf. For an unknown window they fall back to kTopLevel and kPushButton, matching the struct's defaults. The header comment should say this, because callers can't tell the difference from a real push button. Both backends then query runtime_ for kind and parent. Headless DestroyWindow walks runtime_->ChildrenOf, and headless IsVisible walks up through ParentOf.

One ordering detail: Record runs after backend_->CreateX returns. So inside a backend's create call, the new window's own kind is not known to the runtime yet. Only the parent's kind is, and that is what ControlContainer and the headless CreateControl check rely on. Tests should check KindOf and ControlKindOf for each creation path. They should check that a layer refuses to act as a fill_parent client, and that nesting a control inside a control still fails loudly in the headless backend. Destroy cascades also need a test, because they now depend on the runtime's records.